When xsecurelock or XScreenSaver ends the saver with SIGTERM while it is still starting up, it does not stop until everything has loaded: font, sound device, samples, music, object list, textures, models and every level file. Only then does the quit get noticed. The saver should stop promptly when told to during loading. It should skip the loading that remains, show no frame, and still shut down cleanly.

Right now WinMain only pumps messages in RunMainLoop. That loop uses PeekMessageA with PM_REMOVE and sets quitRequested when it sees WM_QUIT. The signal handler only sets a flag, and the message queue later turns that flag into WM_QUIT. So a signal that arrives during InitDevice or InitScene just waits until loading is finished. I want one shared helper in a message pump module that both the main loop and the loading code use. RunMainLoop then becomes: handle the next message, and if there was none and the mode is FullScreen, run a frame. I'm not copying the peek logic into every loader, because the rule for turning WM_QUIT into quitRequested should live in one place.

InitScene becomes a table of named steps, and it checks QuitPending before each one. The finer loops, such as the sample folder, the level files and ResolveValue, check too, so one long step can't stall the quit. StartMusic must not run once a quit is pending. LoadSounds must still restore the data directory. RecordLoadingStep marks progress for the recording tool: settings, device, and the first presents. A test should raise SIGTERM between samples and check that only one sample is loaded, no music is opened, and the working directory is correct. A second test raises SIGTERM before InitScene and checks that no textures are loaded and no level, list or font files are read. I also plan to handle SIGHUP so the saver quits when its session closes.